The code that builds the chart and worksheet screens talks about the same thing under two names. The public functions are called chart_controls and worksheet_controls and return lists of controls. Inside them, though, the helper that makes one control and the builder's list and accessor all say "spec". Someone reading or extending these layouts has to translate between the two words. I want the internal names to match the controls vocabulary the public functions already use. Nothing about the produced layouts (positions, captions, fonts, colours, flags or order) may change.

Right now the chart file has a free helper, spec, which takes a name, an index, a ControlKind, left, top, width and height, plus an optional caption and a font that defaults to font(8.25), and returns a filled-in ControlSpec. chart_controls calls it for every entry: the title label, the pie picture, the gross and y-axis text boxes, the legend shapes and texts in a loop, the two txtlabel rows, the txtmark labels, the notice picture and lines, the "Please Note:" label and the buttons made through the local button lambda. The worksheet side uses a small builder class whose list is m_specs and whose accessor is specs(), and worksheet_controls ends by returning t.specs().

Nothing here is broken. The need is readability. The returned values are lists of controls and the entry points say "controls", but the code in between calls each one a "spec". Since the struct type is ControlSpec, a helper named spec reads like a type conversion more than "make one control". I want the names to say what the values are.

For the chart helper I choose item and not control. It is short, it keeps the many call sites at their current width so the wrapped continuation lines still line up, and it is not just the type name with the prefix dropped. For the builder I rename the member to m_controls and the accessor to controls(), because there it is a collection of controls and that name matches worksheet_controls exactly. Renaming the ControlSpec type itself would be a much wider change across other files, and it is not needed to fix the mismatch.

This is a pure rename. The signature, the default font(8.25) and the optional caption stay exactly as they are, and every call keeps its arguments in the same order. Before I rename, I have to check that item does not clash with anything in scope inside chart_controls. Its locals include noteRed, title, gross, yaxis, shape, text, row, notice, please, lines, line, b, t and the button lambda, so none of them is called item. I still need to check the rest of the file for a local or parameter of that name that would shadow the helper. The helper has internal use in this file, so callers elsewhere should not be affected. Still, I will search the project for other uses of spec with this signature, and for every caller of the builder's specs() accessor. Any caller I miss would fail to compile, which at least makes it easy to spot.

Edge cases are limited to the two catchUp branches. With catchUp set, the extra legend colour is inserted and txtmark1 is added. Without it, the pictext picture is added; the notice lines appear in both branches. Both branches go through the renamed helper, so both have to build, and both must give the same lists as before.

A test should pin the output of chart_controls(true) and chart_controls(false), and worksheet_controls for both flags, against the lists they produce today. That means the number of controls, their order, and each name, index, kind, geometry, caption, font, colours, alignment, wordWrap, readOnly and enabled value. If such a snapshot comparison already exists, passing it unchanged is the whole check. If not, adding one now guards this rename and any later one.